The run-record code writes its error messages straight to a raw std::FILE* with its own fwrite-and-flush. Other CLI modules each keep a private Print helper that does the same thing. The CLI is moving its output to one shared text sink, which lets a unit run direct output to a live terminal and keep a countdown line intact. The record-file errors, both failing to open the --json file and failing to append to it, should go through that same sink so that all output behaves consistently.

Today OpenRecordFile and RunRecord::Finish each take a std::FILE* for errors. Each builds a message string, then calls fwrite and fflush on it by hand. That duplicates the small Print helpers that the command and warm-up modules keep in anonymous namespaces. Those modules are switching to a TextSink reference, and the warm-up session now tells its output when a countdown begins and ends. A record error written to the raw FILE* would bypass that sink. So the record code has to take the same TextSink& and use the shared Print.

I keep the message text exactly as it is. The open failure still names the --json path and the reason. The append failure still adds the exit status the run itself ended with before Finish returns kExitRecordFailed. I only change the parameter types and replace the two hand-written fwrite/fflush blocks with Print calls. I am not adding a FILE* overload next to the sink version, because two paths for the same message would drift apart. The header declarations change as well, including the three-argument Finish overload that forwards status as runStatus.

Callers have to pass a sink now. RunCommand wraps its out and err streams in FileSink objects, and OpenRunFiles passes that sink to both OpenRecordFile and Finish. Other call sites of Finish and OpenRecordFile, such as calibration, probably need the same update, so I should search for them. A test should check that an unopenable --json path writes the same message to the sink and yields a null file. It should also check that a failed append writes the message with the run's status and returns kExitRecordFailed.